The messages users see when a file can't be opened, or a file or folder can't be created, are each formatted separately in several places: the file access code, the file writer and the HTML report code. The wording can drift between them, and each copy has to be kept in step by hand. One definition of each message is wanted, so every error reads the same.

Right now the file access code throws FileError with an inline "Cannot open file \"%1\". %2" in cannotOpen, and with "Cannot create folder \"%1\". %2" in makeOneFolder. The writer keeps its own static Staging::cannotCreate that builds "Cannot create file ...". The HTML report code repeats the folder wording for preparePictureFolder, and it spells out the whole create-file sentence for checkHtmlReportName. The texts match today only by copying. I plan to put three builders next to systemReason, one each for open file, create file and create folder. Each takes a name and a reason and returns a FileError, not a QString, so callers can simply throw the result. FileError lives in textfile.h, so the header has to include it, and the .cpp and filewriter no longer need their own include of it. I keep cannotOpen as a noreturn wrapper so its callers stay the same.

Each call site still has to become a throw of the right builder. For checkHtmlReportName the reason part becomes the "The name ... cannot name the folder of its pictures." sentence. Staging::cannotCreate goes away, and the StepFailed catch and the rename failure both use the shared builder. Tests should check that the exact message texts stay the same, including the quoting and the ". " before the reason.